The FAT and exFAT code each work out separately how many clusters are actually present, by capping the declared count at the end of the volume and at the end of the source image. The two copies use different units and guard against edge cases differently. Both file systems should apply one consistent rule, so that truncated images and oversized geometry are handled the same way.

Today KOVCore::readableclusters works in sectors. It takes totalsectors minus firstdatasector, divides by sectorspercluster, caps the result at fatentries − 2 and at bitmap.size(), then caps it again in bytes against sourcebytes using firstdatasector × bytespersector. EXFATVOLUME::openroot also works in sectors, but it shifts sourcebytes down to sectors first, takes heapoffset off, shifts by clustershift and caps at clustercount. These are the same idea written twice, half in sectors and half in bytes. The FAT byte products are formed from the DISKPARM and DBR fields without any widening, and I suspect they may be computed in a narrow type.

I plan to move the rule into one shared function that works entirely in 64-bit bytes. It takes the declared cluster count, the byte offset of the data area, the cluster size, the volume size in bytes and the source size, and both callers pass their figures in. A zero cluster size should give 0. A sourcebytes of 0 should still mean the size is unknown. A data start at or beyond either end should give 0. On exFAT, volumelength shifted by sectorshift can overflow, so I saturate it to UINT64_MAX. Tests should cover a source cut off partway through a cluster, a volume shorter than its data offset, an unknown source size and a huge exFAT volumelength.